The headers and tests don't share one formatting style. Include order, brace placement after class and struct heads, and template-header layout vary from file to file. Bring this vector header and its neighbours into one consistent style so that later diffs show only real changes.

Today this header puts klib_Types.h after klib_Allocator.h but before klib_Result.h. It also opens KVector's and Range's braces on the same line as the class head, and splits "template <class T>" and "template <class... Args>" onto their own lines. Other headers follow the same layout. The cause is plain drift: nothing enforces one layout, so each file follows whoever last edited it.

I'm applying one consistent formatter-style rule set rather than hand-fixing single spots. The rules are: includes sorted alphabetically, opening braces on their own line for class and struct definitions, and short template heads joined to the declaration. The same pass has to touch the other klib and fcache headers, the fsw hook header and the tests, or the drift just returns. Behaviour must not change. Reordering includes is probably harmless, but I should still build everything to confirm no header relied on the old order. The existing tests, unchanged in meaning, are the check.